In QtCellCanvas, the private helper `attach(QPainter*)` is the only method in lower camel case. Its neighbours `Length`, `CellFont`, `UsePen` and `LabelFont` use upper camel case. The helper should follow the class's naming convention so the code reads consistently, and its behaviour should stay exactly as it is.

Today `attach` stores the given painter in `painter_` and clears `penSet_`, because a new painter starts with its own pen. The nested RAII class `Painting` calls it with the painter in its constructor and with `nullptr` in its destructor. That pairing keeps the canvas bound to a painter only while a paint pass runs. The one problem is the lowercase name, which breaks the upper camel case used by every other method declared next to it. I'm renaming it rather than adding an alias or wrapper, because an extra name for the same thing would only add clutter.

The rename touches the declaration, the out-of-line definition in the implementation file, and both calls inside `Painting`. The method is private, so outside code shouldn't reach it, though I still want to grep for other callers. `penSet_` should still be reset on each attach. No new test is needed. If existing paint tests build and pass, that confirms nothing else used the old name.